Test scripts for the encoder often need to compare the same pair of output files for every virtual channel under test, and today each VCID needs its own Compare Files line. We want to set a VCID_LIST environment variable once (a single hexadecimal or bracketed decimal value, or a comma-separated list) and write $(VCID_LIST) in the Compare Files file names. The comparison should then run once per VCID, substituted as four hex digits, and report each result. The step passes only if every VCID matches. A missing list should count as a failure that does not stop the run.

Right now CSorbelinEncoder inherits CompareFiles straight from CSorbelin. Any "$(VCID_LIST)" in the arguments reaches the base compare untouched, so the file names never resolve. The environment map already exists (m_environment, set through Set Environment). So I need two things: a reader that turns VCID_LIST into a vector of DWORDs, and a CompareFiles override that expands the macro.

For the reader, I upper-case the value so "0x" and "0X" both parse. A single value, one with no comma, must be "0X..." hex or "(decimal)". Anything else, including a bare "12", gets the red "ERROR:  Invalid VCID in VCID list" line and an empty list. For a comma-separated list I strip brackets and whitespace and split on commas. Each entry that parses goes in, in text order, and duplicates are kept. Because the brackets are already gone by then, decimal entries in a list no longer match "(%lu)" and are skipped along with junk. I'm keeping that as the rule for lists and documenting it in the header: only hex entries are taken. A missing variable prints "ERROR:  Unable to find VCID_LIST environment variable!" and returns empty.

For the override, if the macro isn't present I defer to CSorbelin::CompareFiles unchanged. Otherwise, for each VCID I format it as "%04X", replace the macro, and echo the expanded command in black. Then I call CompareFiles again; the expanded string has no macro, so it lands in the base compare. I print " Pass" or " FAIL" after each one. I keep going after a mismatch so that every VCID is compared, and I return the first non-1 result, or 1 if all passed. With an empty list I print the "$(VCID_LIST) specified…" message and return 0, so the run records a failure rather than stopping. The header needs <vector> and both declarations.

Tests should cover the list forms: single hex, doubly bracketed decimal, hex lists with spaces and brackets, a list with decimal and junk entries skipped and duplicates kept, and the bare-decimal error. After Clear Environment, the result should be empty. For compare, check two passing VCIDs, a mismatch reported as FAIL before a later Pass with an overall failure, the missing list giving a failure, and a plain compare that prints no " Pass".